When a worksheet is saved while scrolled down, diagram windows lying far above the view come back piled onto one spot after reopening. Each diagram's stored place should survive loading as it was saved, so the view can put it back in the worksheet.

Today DiagDataObj::KeepDrawable passes WinXPos and WinYPos to rv::KeepChildRectDrawable together with the size. That brings the stored place itself into range. But the stored place counts from the view the record was saved under, so a window above that view carries a large negative place. Bringing that bare place into range is what moves every such window onto one place. The view is the only code that knows the scroll the place counts from, and the view's placement code (PlaceWindow) now adds the scroll first and then brings the worksheet place into range. The record should therefore only guard against absurd values.

I still call KeepChildRectDrawable for the width and height, but with throwaway zero places. Then I clamp each place myself to between -kLargestChildPlace and kLargestChildPlace, which is symmetric so negatives survive. The return value should be true only when the sizes, both places and the fonts were all untouched. A test should check three things. A negative place within that reach comes back unchanged and KeepDrawable returns true. A place beyond kLargestChildPlace is clamped and returns false. An out-of-range size is still corrected.